The menu-building routine in the main dialog does two jobs. It sets up the main menu commands, and it also builds the results tree's context-menu commands (Connect To Server, Get File, Copy To Clipboard). This makes it long and hard to follow. The context-menu commands should be set up on their own, with no change in behaviour for users.

Right now CMainDlg::CreateMenus connects the main commands, such as server details, test results and retest results. It then carries on, under a comment about the results tree's context menu, to build a table of ID and label pairs for kIdConnectToServer, kIdGetFile and kIdCopyToClipboard, create those actions and connect them to their handlers. Only after all that does it call UpdateCommandStates. I want to move the context-menu part into its own private member, CreateResultCommands, and declare it in the header next to CreateMenus. CreateMenus will then call it and afterwards call UpdateCommandStates.

The ordering matters. UpdateCommandStates probably touches the result commands through m_commands, so the new helper must run before it. That means the state update stays in CreateMenus rather than going into the helper. Labels, shortcuts and connections stay exactly as they are. A test should check that after construction all three result commands exist in m_commands, are wired to their handlers, and start with the right enabled states.